Two test files each carry their own copy of a helper that asks the dynamic loader whether the sound library is already loaded. The copies have to be kept in sync by hand. I want one shared check that both tests use, so it is written once and any fix lands everywhere.

Right now the editor test and the command-line sound-library test each define an anonymous-namespace SoundLibraryLoaded(). Both call dlopen on SdlLibraryName with RTLD_LAZY | RTLD_NOLOAD, close the handle if one comes back, and report whether it was non-null. Both tests call it twice. The first call skips the test when something earlier already loaded the library. The second call, after opening and saving or after running info and cut, is where the assertion happens. The duplication is the only problem, and the behaviour itself is fine.

I'll move the check into a shared header and have it take the library name as a parameter. It then covers any library, not just SDL, and the callers pass SdlLibraryName. Both files drop their <dlfcn.h> include, and the CLI test keeps its namespace for RunToolTellingLibraries. The shared implementation must keep the NOLOAD flag and the dlclose, so that the probe never loads the library itself or leaks a reference. The existing skip-then-expect pattern in both tests already covers this, so no new test is needed. The build setup probably needs a look so that both test targets see the new header.